Game results are still plain integers across the record readers and the game session. The record's result field holds 0, 1, 2 or 3, and each reader and ruling has to remember which number means unknown, red wins, draw or black wins. Tests compare against bare numbers like 3 or 0, which say nothing to a reader, and a wrong number compiles without complaint. The result should be a named, typed value that spells out unknown, red wins, draw and black wins. Readers, rulings and tests should all use the same names, so a mix-up shows up at compile time.

Today the book-building reader tests check `record.result` against integer literals. A black win from a PGN `Result` tag or a trailing `0-1` token is 3, a missing result in a 鹤溪 record is 0, and the table-driven move-text test compares against an int field `c.result`. The session and test-data suites do the same with `Result`, and `playMode` is also a bare number there (0, 3, 5). My plan is to give the result a proper enumeration with `Unknown`, `RedWins`, `Draw` and `BlackWins`, and to move the record's result field to that type. That way the meaning is part of the type and is not passed around by convention.

In this file, the single-record checks become direct comparisons with `GameResult::BlackWins` and `GameResult::Unknown`. Two of these checks depend on where the result comes from. In one, the result comes only from the tag. In the other, the `0-1` token overrides a `1-0` tag. Both still expect a black win, so the test keeps pinning that precedence. For the table-driven cases I could rewrite every row to hold enum values. Instead I keep the integer column and convert it with `GameResultOfCode`. The rows stay compact, and the session tests convert their own tables and the test-data expectations (`ExpectedPgnResult`, the CBF results map) the same way. A conversion function from the numeric code is needed anyway, because file formats and the 鹤溪 `结果=` line carry results as numbers. It should map 0 to 3 onto the four values.

That mapping is the main edge case. The conversion has to keep today's numbering exactly: 1 is a red win, 2 a draw, 3 a black win, 0 unknown. Otherwise every converted expectation silently shifts. What an out-of-range code should map to still needs a look, probably `Unknown`.

Beyond the tests, the reader's result field, the session's `Result`, `RepetitionResult` and `RepetitionText` all change type. Callers that compared with `!= 0` need rewriting, such as the engine self-play loop's stop condition. `playMode` gets a matching enumeration, and any code that does arithmetic on or serializes these values needs checking. The tests should pin the same expectations as today: a tag-only black win, the result token winning over the tag, `Unknown` when there is no result, and the repetition results by status and side.